Searching a folder of pages for a word is slower than it should be. Every page is read and fully decoded into text before anyone checks whether the word occurs in it, and most pages have no hit. Searching a large collection should be faster, and which pages count as hits, and where, must stay exactly the same.

Today InsertInList reads the whole file, decodes it with Tekstfil::dekod, builds a folded copy with Ordsoegning::foldet, and only then runs the whole-word find. For most pages all that work is wasted. A file without a byte-order mark is Windows-1252, one byte per character, so byte positions equal character positions. That lets me fold each byte through a 256-entry table built from the same foldet and erOrdtegn the editor uses, so the search rule cannot drift. Then I search the folded buffer and check word boundaries against the raw bytes. A static EnByteSoegning built from Tekstfil::fraAnsi keeps the tables and a buffer reused from page to page.

Files starting with the UTF-8, UTF-16LE or UTF-16BE mark take the old path unchanged. For a byte file I decode only on a hit, since the row still needs the text. This assumes dekod treats an unmarked file as Windows-1252, which I still need to confirm. It also assumes folding one character never yields zero or several code units, so it is worth checking foldet on all 256 bytes. The static buffer makes this path non-reentrant, so InsertInList should only run on one thread. A test should compare hit positions from both paths on pages with high-byte letters, words at the very start and end of the file, matches inside longer words, and an empty pattern.